Indicator parameters such as length, fast, slow, signal, period or strength accept zero or negative values. The run then goes ahead with numbers nobody asked for. Such a value should be refused with a clear German error message. Error output on stderr should also be printed so that control characters cannot slip through.

Right now IndicatorParams::number only rejects text that does not parse fully or does not give a finite double. A value like "0" or "-5" for a length passes and goes to the indicator. The indicator then probably falls back to its default or produces numbers of its own, and the user never learns that the input made no sense. I want to refuse it at the point where the value is read, because the key and the original text are both at hand there. That lets the message quote them the same way the existing "keine endliche Zahl" error does. I keep a small static set of length-like keys rather than adding a check inside each indicator. I test with !(value > 0), so zero and negative values are both caught. A fractional value such as 0.5 still passes, and I have not decided about that yet.

The fail helper here writes "Fehler: " directly to stderr. The other commands are moving to a shared printError that passes the message through printable, so I switch this helper to it as well. This keeps the output consistent and escapes control characters that may come from user-supplied parameter text. Tests should check that length=0 and fast=-1 are refused with the new message, that a positive length still works, and that a key outside the set, such as a multiplier, may still be zero.